When a web page in a window redirects its main frame to about:blank, the window is left on a blank page. WebKit follows such a redirect on its own, and the navigation guard is never consulted. A page can use this to wipe out the window's content, and the user is left staring at nothing. The window should instead return to the web page it showed before, unless the application itself sent it to a blank page. A page that keeps doing this must not cause endless reloads; after a few tries the window should be left as it is.

Today the load-changed handler reacts only to WEBKIT_LOAD_COMMITTED. It records the new URI in `committed` and `main_url` and clears the `announced` and `decided` queues. Main-frame navigations normally pass through the decision callback, which takes the URL from `app_loads` or `announced` and builds a Navigation for the extension. A redirect to about:blank never reaches that callback: WebKit briefly commits the redirect's own empty answer and then commits about:blank. Nothing ever asks about it, so the window simply stays blank.

The decision path never sees this navigation, so the commit is the only place I can catch it. On each commit I keep the previous `committed` value and check the case I care about. A navigation hook must be set, the page being left must be a web address (`is_web_address`), the new document must start with "about:", and it must not be where the application sent the window. To know that last point I remember the URL in a new `app_target` whenever the decision callback matches it from `app_loads`. If all of that holds, I load the page to go back to through `load`. Blocking the redirect up front would be cleaner, but there is no hook for it.

Choosing which page to go back to takes care. The redirect's empty answer commits as a web address of its own, so it would become the "last page", and going back to it just repeats the redirect. So I track `last_page`, `page_before` and `last_page_at`, using the monotonic clock. If about:blank commits less than a second after the last web page was shown, that page was almost certainly the redirect answer, and I use `page_before` when it is set. Otherwise I use `last_page`. If there is no page to go back to, I do nothing. Only web-address commits update this history, so about: pages never become targets.

A page that redirects to blank every time it loads would make this loop. The crash handler already limits itself: it drops `recoveries` entries older than 60 seconds and gives up once 5 remain. I move that logic into a `GtkShell::may_recover(Window&)` helper, which both the crash handler and the new blank-page check call. This way one window cannot reload endlessly, whether the trigger is crashes or blank redirects. The crash handler keeps its early return for API-terminated processes and an empty `start_url`, and it still logs its warning before checking the limit. The helper needs a declaration in the shell's header, which I still need to add.

The test runs script in the main frame that sets `location.href` to a server path that redirects to about:blank. It expects the window to end up back on the top page, with `current_url` equal to the server's top URL. It also expects exact request counts: two for the redirecting path and two for the top page. Exact counts, rather than "at least", will expose a bad choice of target and any extra loads, such as a loop that is only stopped by the retry limit.